Reading the word from standard input has no bound on how long the line can be. If standard input is a device or a stream of garbage that never sends a line end, the read keeps growing its buffer without limit. A word is only a few letters, so the read should give up past a modest length and let the caller reject the overlong line.

Today `ConsolePlatform::readHiddenLine(prompt)` hands straight off to the platform helpers, `win32::readHiddenLine` and `posix::readHiddenLine`. They read up to a line end, the end of input, or a stop. Nothing caps how much they collect, so an endless line grows the string until memory runs out. I want the cap set by the caller, since it knows what it is reading. So I am adding a `longest` parameter to the virtual and a `kLongestWordLine` of 4096 in `shell`. The contract is: read at most longest + 1 bytes. A result longer than `longest` then means "cut", and the caller can tell that apart from a line of exactly `longest` bytes without needing a separate flag.

Both platform overrides have to forward the limit. On POSIX I am also passing `signal_.wakeFd()` so the read can still be woken for a stop. The helpers themselves, and every caller, still need a look so each enforces and checks the bound. A fake platform in the tests probably needs the new signature too. Tests should cover three cases: a line of exactly `longest` comes back whole, a longer line comes back with `longest` + 1 bytes, and an input with no line end stops after that many bytes instead of reading forever.